The headless `--render` command always draws the whole drawing fitted to the image, so a detail can't be looked at or compared at a chosen zoom. Users want to be able to give a visible width in drawing units, centred on the fitted view, when rendering to PNG.

Today `RenderDrawing` reads the file, calls `beforeDrawing`, attaches a view of the requested pixel size, runs `ViewFitAll`, redraws and takes the image. Nothing lets a caller change the zoom. The command-line `Render` accepts exactly four or six arguments, so any extra option is rejected. I plan to add a trailing `viewWidth` parameter defaulting to 0. Existing callers stay valid and still get the fitted view. When `viewWidth > 0`, `ViewSetWidth` runs after `ViewFitAll`, so the fitted centre is kept and only the span changes. I should check that `ViewSetWidth` really keeps the centre.

In `Render` I replace the fixed-argc check with a loop over option pairs, so `--size` and `--view-width` can come in either order. The number is parsed with `from_chars`. It must have no trailing text, be greater than 0 and be at most 1e9, which also rejects NaN. The usage and help text need the new option. Tests should cover the unchanged default output, a zoomed render, bad values (0, negative, junk, a missing value), and an unknown option.